Main-window command codes are scattered as bare numbers across sources and tests. The CalLogEdit test hardcodes its own copy of 297 for "closed", which can silently drift from the editor. The codes should come from one shared, named definition so senders, receivers and tests always agree.

Right now the CalLogEdit test declares a local constant kClosed = 297. Its closedWith helper builds the expected kMsgCommand message from that constant and the mode. TCalLogEdit::Finish posts its own private kCodeClosed, also 297. TShowCalTable listens for a third copy, kCodeEditorClosed. Nothing ties these three together. If someone renumbers one of them, the test could still pass against a stale value, or the editor and the table could quietly stop talking to each other. The same pattern of bare numbers shows up elsewhere: 298, 74, 72, 17, 14 and 71.

I'll put the codes in one shared header as named MainCmd entries. The test will include it and compare against MainCmd::CalLogEditClosed instead of keeping its own copy. That way, the test and the editor check the same symbol by construction. I still need to make sure the header's underlying type converts cleanly to the code field of CommandRecorder::Message. The expected messages should stay exactly the same: the code, the mode argument passed through, and the false flag.